Each benchmark program keeps its own copy of the code that reads the process's peak resident memory through getrusage, under names like PeakKiB and PeakKibibytes. The copies should collapse into one shared helper, so that every benchmark reports max_rss_kib, and measures memory use, the same way.

This benchmark file defines a local PeakKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Read stores it in the max_rss_kib counter. The routines benchmark has an identical copy, and the measuring tool has a third, named PeakKibibytes, which takes the difference before and after a read and divides by 1024 to get mebibytes. Three copies can drift apart. The divergent names also suggest nobody checked whether they agree. ru_maxrss is probably reported in KiB on Linux, and it is a high-water mark, so subtracting two readings only catches growth past the earlier peak. I keep that behaviour as it is.

I'll put one PeakKiB in a Bench namespace in a shared PeakMemory.h. Each file then drops its sys/resource.h include and local function and calls Bench::PeakKiB. The return type must stay long, because the measuring tool does arithmetic on it. I also need to check that the build finds the header from every benchmark target. A test should confirm that each benchmark still emits max_rss_kib and that the figure is positive.